When a month box in the budget form holds no amount, or an amount beyond the program's limit, and the user clicks Aceptar, nothing is saved. No message says why, though. The user should get the same warning that checking that box would give.

Today CajasValidas walks the TxtMes boxes. It stops at the first one whose text does not parse, or whose value DataRules::ImporteAdmitido rejects, then focuses and selects that box and returns false. Nothing is written, but no message is shown. The comment assumes the focus-loss check already told the user. A box left for Cancelar is never checked, though, so the user just sees Aceptar do nothing. TxtMes_Validate builds its warning inline. I'll move that into one helper that returns the warning text, or an empty string when the amount is fine. Both paths can then use it, so the two messages cannot drift apart. TxtMes_Validate then reparses the text to format it, which is a small duplication but keeps the helper returning only the message.

In CajasValidas I show the warning with Prompter and set m_devolviendo around setFocus(Qt::OtherFocusReason). Giving the focus back this way probably keeps the box's own check from firing again and showing a second message. That needs a look at how m_devolviendo is read. The test clears the prompter and clicks Aceptar while a box holds an amount over the limit. It should then expect exactly TextoImporteMaximo, still find no PRESUPUESTO rows, and find the form still loaded.